Event handlers in the instrument form, such as the channel spin box and the MIDI drop-down combo box, are called straight from Qt signals. They bypass whatever the application does around its other event handling. A failure inside one of them can therefore probably escape into Qt's event loop. Every user-triggered handler should run under the same central handling as the rest of the UI.

Today TDropDownComboBox calls OnChange directly from two slots: the activated signal and its line edit's textEdited. Each slot sets typed_ first. TFormInstrument also connects SpinEditChannel's valueChanged to a plain lambda that calls SpinEditChannelChange. Nothing sits between Qt and the handler code. I am introducing a shared dispatch header, with Dispatch(widget, callable) for callbacks invoked from inside a widget and Guarded(widget, lambda) for wrapping slots at connect time. The trackbar, combo box, image, paint box, settings checkboxes, main-form timer and TForm::event are being moved onto the same path, so this file has to follow. I am not wrapping each handler body individually, which would be easy to miss in the next handler someone adds.

In the combo box, I set typed_ before calling Dispatch, so the flag stays correct whatever the handler does. ComboBoxMidi->OnChange stays a plain assignment, because the combo box now dispatches internally and wrapping it again would nest the handling. Only the spin box connection needs Guarded. A test should make a handler throw from the combo's activated path, the textEdited path and the spin box, and check three things: the throw does not leave the Qt slot, typed_ still reflects how the change happened, and later changes still reach the handler.